Listings of search hits and library items currently go through the same fast reader as full records, so every text member of every record is converted and kept even though a listing only shows names and a few fixed fields such as time, size and folder flag. Large answers spend time and memory on data that is never displayed. I want listings to read only what they show, while accepting and rejecting exactly the same answers as the full readers, so that the fallback to the document readers stays unchanged. The hot byte scans on the answer text should also avoid needless passes.

Today `TRecordReader<Schema>` always fills a `std::vector<TRecord>`. Each schema names a record type, and `Set` writes into `Records.back()`. For hits with `kHasPaths`, the "paths" elements are gathered and joined into `OtherPaths`, skipping the one that equals the main path. `ReadAnswer` makes several passes before parsing. It runs `memchr` over the whole answer to refuse any NUL, then counts '{' to reserve the vector, and only then runs RapidJSON and asks `Usable()`. `HasLoneSurrogate` looks for each 0xED with `memchr` and tests the byte after it. A listing that only wants names still pays for every `Path`, `Snippet` and joined path string.

I don't want a second reader class. I'd rather pull "where the records go" out of the schema into a small store policy with `Reset`, `Reserve`, `Begin`, `Finish` and a `kReserve` switch. `TVectorStore<TRecord>` keeps the current behaviour. An entry store writes into the listing's entry block: a name goes through one reusable scratch wstring and is then handed to the block, and the block is trimmed at the end. Trimming replaces reserving because entries are small, so growing them is cheap, and the brace count would overshoot. Each schema's `Set` then takes the store and picks its own record. That keeps the event handler, and every validity rule in it, shared by all readers.

The key constraint is equal acceptance. If the listing reader accepted an answer that the full reader refused, the listing and the detail view would disagree. So the hit-entry schema still has `kHasPaths`: a non-array "paths" still fails the answer, and each element must still be text, bool or number. What it drops is the joining. To express that I split the flag into `kJoinPaths`. Without joining, `PathElement` only records whether the element's kind is bad, and `FMainPath`/`FJoined` are never touched. The other hit members fall through to `fNone` and are read past, so they still get whatever text and number checks every value gets. The library-entry schema maps "type" equal to "folder" onto `leFolder`, reads "size" with the same int64 bounds, and reads "mtime" as a double.

On the NUL check: RapidJSON's `StringStream` stops at a NUL. A NUL inside a string or token already fails the parse. One after a complete answer makes it stop early, and `in.Tell() != Bytes.size()` catches that. So the upfront pass can go, and `Finish` runs only on success. For surrogates, most texts are ASCII, so I'll test eight bytes at a time against 0x80 in every byte. At the first word with a high byte I continue byte by byte to the end, checking 0xED followed by a byte of 0xA0 or above. If every word is ASCII, `i` stops at the last multiple of eight and the byte loop covers the tail. A pair split across a word boundary is still seen, because the byte loop starts at the start of that word.

Outside this file, the listing entry type needs `Begin`, `Last`, `SetLastName`, `Reserve`, `Trim` and `clear`, which still needs a look. The header needs the two new entry reader functions, and the listing code should call them with the document-reader fallback kept. A repeated array member still resets the store through `Reset`, which for entries clears the block.

Tests should run both the entry readers and the full readers over the same inputs and check they agree on acceptance. The inputs should cover: a NUL inside a string, a NUL after the closing brace, "paths" as a non-array, "paths" holding an object, a lone low surrogate placed at offsets across an eight-byte boundary after long ASCII runs, a duplicated "results" member, and "type" given as "folder", as something else, and as a non-text value. They should also check that names, size and mtime come out right.